TerminateThread currently unwinds the stack of the thread it ends, and the test expects that whenever the thread has started running. This is not how Win32 behaves. Unwinding from an arbitrary point is also risky: if the thread is in a noexcept frame the whole process aborts, and otherwise the unwind can stop half-way. TerminateThread should end the thread where it stands, without running its frames' clean-up, and must never abort the process. This should hold even while the thread is spinning inside noexcept code.

The parameterised test TerminateThreadAt currently asserts that `unwound` equals `reached`. So once the target has entered its body, ending it runs the UnwindWitness destructor, which means ending a thread is a forced unwind. That works for `sleepForever` and a plain spinning loop. A frame marked noexcept turns it into std::terminate for the whole process, though, and an unwind that meets a frame it cannot pass simply stops part-way. I could keep unwinding and try to avoid noexcept frames, but I can't control what code a task runs. I'll follow Win32 instead: the thread ends where it is stopped, and its frames get no clean-up.

In the test, I'll rename the case to EndsTheThreadThereWithoutUnwindingIt and explain why above it. It should assert that `unwound` stays false in every row. It must still check that the thread ended, that `passed` stays false, and that a CREATE_SUSPENDED thread never reached its body. I'll mark `spinForever` noexcept, so the test pins down that ending a thread in such code does not abort. The UnwindWitness comment becomes "if" rather than "when". The kernel-side comments need the same wording. A thread stopped inside a Win32 call probably ends only as it leaves that call, so L1_deinitializeContextOfTask must still wait for the thread's end before closing its events, even for a thread that is already stopped.